The host's map window zooms by arbitrary factors: a quarter per wheel notch and doubling or halving on the keys. That cannot line up with map tiles, which only exist at whole zoom levels. Touchpads also do nothing, because their small scroll steps are thrown away. The window needs zoom that moves one whole level per notch or key press, with touchpad scrolling adding up to a level. It also needs a Map menu where the user can open offline MBTiles files, see the open ones and close them by unticking, and switch Work Offline on or off.

Today `HostMapView::wheelEvent` divides `angleDelta().y()` by 120 and stops if the result is zero. It then scales the projection by `std::pow(WheelStep, steps)` with `WheelStep` at 1.25. The plus and minus keys call `zoomAt` with factors of 2.0 and 0.5. So the scale is continuous. Once the map is drawn from tiles, any scale between levels means stretched or misaligned pictures. The integer division also drops every touchpad event smaller than a notch, so gentle two-finger scrolling never zooms at all.

I want the projection to zoom in whole levels. `zoomAt` should take a signed step count, and `zoom()` should report the current integer level. That projection change lives with `EmbeddedHostMap` and still needs a look to confirm its signature and clamping. On this side the keys become `zoomAt(centre, 1)` and `zoomAt(centre, -1)`. For the wheel I keep a running `m_wheel` total in the view and add each delta to it. I take out whole notches of 120 and leave the remainder for the next event, so touchpad fragments add up to a level. I considered rounding each event instead, but that would either ignore small steps or overshoot on them. The accumulator is the honest version.

An edge case is the zoom limits. If the projection clamps and the level does not change, I should not call `userChangedView()` or repaint. Otherwise scrolling past the limit would tell the map the user moved it when nothing happened. So I compare `zoom()` before and after. I do still spend the accumulated notches in that case, so a held-down wheel does not bank up a backlog at the limit.

The Map menu needs a source of truth for tiles. `HostMapWindow` gains a `HostMapTiles *`, defaulting to null so existing callers and tests keep working. The menu is created only when tiles are given. `EmbeddedHost` builds the `HostMapTiles` and passes it in. The menu is rebuilt from scratch whenever the tiles object emits `changed`. It holds an "Open Offline Map..." action, then one ticked, checkable entry per open file, named by the file's display name with its full path as tooltip and status tip. Last comes a checkable "Work Offline" entry. That entry is enabled only when a server is configured and offline mode is not forced.

There is a trap in that rebuild. Unticking an entry calls into the tiles object, which emits `changed`, which clears the menu and deletes the very action whose `toggled` handler is running. So both the close and the work-offline toggle go through `QMetaObject::invokeMethod` with a queued connection, and the handler returns before the menu is torn down. For opening, the file dialog starts in the folder of the most recently opened map, or the home folder if none is open. The filter offers MBTiles first. If the file is rejected, the reason returned by `openOfflineMap` is shown in an exclamation box, titled with the same caption as the dialog.

Tests should pin several things. Several sub-notch wheel deltas must add up to exactly one level. A full notch must move one level. Deltas at the zoom limit must leave the view untouched. Plus and minus must move one level each. With tiles, the menu must list open files ticked. Unticking one must close it after the event loop runs. Work Offline must be disabled without a server. With no tiles, `mapMenu()` must be null. The demo-host test that renders test tiles at several zooms checks that stations stay aligned with whole-level tiles.